The main window can only calculate the one angle size currently in force. To find a size that works, the user has to pick each size from the list and calculate again. Wanted: a button that runs every catalogue size against the current inputs and shows the results as a table. Adopting a row should make that size current and calculate it straight away.

Today Form15 has Command1 for calculating and Command3 for closing. Command1Click builds an InputTexts inline from Text1 through Text6 and Text9, then calls window::Calculate. A sizing button needs those same texts, so I'll pull the read out into a ReadInputs helper and have both handlers use it. That means the header needs core/calculation_run.h for InputTexts. I'll also add a Command2 member, looked up by name like the other buttons, plus Command2Click and AdoptSize.

Command2Click calls window::OpenSizing. It reports a fault the same way Calculate does, otherwise it opens the dialog. Adopting a row goes through window::AdoptSize, so the choice behaves exactly like a pick from the list. Then the form selects that list place, refreshes Text7 and reruns Command1Click. An unknown designation should leave everything untouched. Tests should check the list places and case-sensitive matching, and that a fault belonging only to the size in force does not block the table.